The graph's tick labels sometimes show a tiny leftover such as "2.22e-16" where zero belongs. This happens for ranges like -90 to 90 or -0.3 to 0.7, when the tick lands on 0 degrees. Both the X and Y axes should read a clean "0" at that tick, so the plots look right and are not misleading.

In onDrawGrid the label value starts at the range minimum on the X axis and at the range maximum on the Y axis, and moves by (max − min)/10 at each tick. On the X axis it is added, and on the Y axis it is subtracted. Floating-point sums drift, so the tick that should be exactly zero ends up a few ulps away. The format then prints that as an exponent like "2.22e-16". I don't want to rebuild the ticks as min + k·step, because that can still round off zero. I also don't want to change the formatting. The simplest fix is to snap the value only when it is passed to label.Format. Anything with magnitude under a millionth of the step becomes 0.0, and the running sum stays as it is. Scaling the threshold by the step keeps small ranges working, since real values are always at least a full step apart. I'll use fabs on the step so a reversed range still works.

The test should cover several ranges that contain zero: symmetric, skewed, and fractional. For each, it draws to a CDC and checks that no label contains "e-1". It also checks that exactly two labels trim to "0", one on each axis.